The multi-key scan's fingerprint still checks the high nibbles of a key's second byte. Dropping that check should cut instruction count further without adding candidates on ordinary text. The shared-prefix worst-case tests should keep exercising the true adversarial input for the narrower fingerprint.

Right now the fingerprint tests both nibbles of a key's first two bytes and only the low nibbles of the third and fourth, so six lookups per start. The header explains that the high nibbles mostly separate letters from digits. The first byte already does that, so I set kWhole to 1, leaving five lookups. The comments claim about 22 % fewer instructions on W1, against 16 % before. That makes the second byte low-nibble-only too, so the worst input moves. Before, it was bytes matching only the low nibbles of the third and fourth positions, "abST" repeated against keys "abcd<n>". Now the second byte's high nibble is ignored as well, so the decoy has to match the low nibble of 'b' with a different high nibble, which gives "aRST".

With that input, a candidate still comes every fourth start, and each walk is two steps instead of three. The "nibble-decoys" shared-workload entry and the decoys string in the one-pass shape test both need to become "aRST". Otherwise they keep measuring a case that matches the second byte in full, so it never tests leaving out that byte's high nibble. The tests should still confirm that results equal the reference extraction on this text. They should also confirm that the walks stay within budget now that candidates arrive at this density.